Signal forwarding can hang the process today. When signals arrive in a burst faster than the main loop reads them, the handler's write to the internal socket can block inside the signal handler and freeze the application. Dropping surplus notifications is preferable to stalling.

ProcessSignals::install creates g_pipe with socketpair using SOCK_STREAM and SOCK_CLOEXEC only, so both ends are blocking. The handler, forwardSignal, writes a byte into one end, and the notifier reads it on the main thread. If the main thread is busy and signals keep coming, the socket buffer fills and the write inside the handler blocks. A handler that blocks stops the very thread that would drain the buffer. I also want the read end non-blocking so the notifier never waits on an empty socket. Adding SOCK_NONBLOCK to the socketpair flags covers both ends at once and is simpler than a separate fcntl per descriptor.

The handler probably already ignores the write result, so a failed write with EAGAIN just loses a byte. That loss is acceptable for a wake-up, but it still needs checking that neither forwardSignal nor the reading side treats EAGAIN as an error. I'll document the trade-off beside g_pipe. A test should flood the write end past its buffer and confirm the write returns instead of blocking.